When a Compare finds that no data is coming from the module, its test does not pin down what the log should then say. The wanted result is that the compare says so once and ends with "Done: FAIL", without judging or naming any line of the file.

The case loop in WaitsForDataAndSettingsWithoutTheModelLock checks that the compare finished exactly when c.answer_ok is set. For a finished case it then asserts that the log holds at least c.prefix.size() + 2 entries and starts with c.prefix, so it expects more lines after the prefix. A stale compare, where the module is not sending data, should add nothing after its message except the verdict. The general branch would either let extra judged or named lines through or demand lines that should not exist. So I am giving stale cases their own branch, checked before the answer_ok branch, and there I compare the whole log for equality with c.prefix plus "Done: FAIL\n\n".

An exact match pins both points: the message appears only once, and no file line is reported. I spot a stale case by the last prefix line starting with "No data is coming" rather than adding a field to every case. I guard against an empty prefix before calling back(). The compare code is changing in the same work, with stamp handling. That code probably still needs a look to confirm it produces exactly this log.